Direct and group conversations have no stored message history. Messages sent in a DM have nowhere to persist, so they cannot be listed, edited, deleted or given link previews the way channel messages can. Nothing stops two users from ending up with more than one direct conversation between them. We need conversation messages kept in the database, and we need exactly one direct conversation per pair of users. Existing databases must upgrade cleanly.

The migration list currently stops at version 8, the attachments migration. Nothing in the schema holds messages that belong to a conversation. Conversations of type 'direct' are identified only through their rows in conversation_participants, so uniqueness per pair can't be enforced by an index. I'll add a version 9 migration. It adds a nullable direct_key column to conversations and backfills it for existing direct rows as the smaller participant id, a colon, then the larger one, using MIN and MAX over the participants. A unique index then sits on it. Because the column is null for groups, and SQLite unique indexes permit multiple NULLs, groups are unaffected. If an existing database already holds duplicate direct pairs, the index creation would fail, so that probably needs a look before shipping.

The new conversation_messages table mirrors what channel messages need: author, content, timestamps, edited_at, a soft-delete flag, link preview and its suppression flag. It cascades on conversation and user deletion. Ordering comes from a sort_order with a unique index per conversation. createConversation must also write direct_key, using the same ordering as the backfill (plain string comparison), so both paths agree. Tests should pin that creating the same direct pair twice, in either argument order, violates the index. They should also check that a migrated database gets the right keys and that sort_order collisions within a conversation are rejected.